When a script edits a list face's data in place, for example by appending to or removing from a text-list's or drop-list's block, the native list should follow just that edit. It should not be rebuilt from scratch. A drop-down should also not lose what the user is typing because some unrelated part of its data changed. Tab panels should keep updating as they do today.

At present `on_change_facet` puts text-list, drop-list, drop-down and tab-panel into a single `list` group. For every change to `data` it calls `tk->update` with the data change bit, the only exception being a sort on a text-list. That means each append or remove on the series probably repopulates the entire native model. For a drop-down that is worse still, because its editable entry likely gets reset as well. The callback already receives the series, the action, the index and the part (args 2, 3, 5 and 6), but it reads only the action and passes none of them on. I want to read them, falling back to 0 when index or part is not an integer, and give them to a new toolkit entry, `change_list`.

Tab panels move into their own branch so they keep the old full update. For a drop-down, only a change with a nonzero part is forwarded. A zero-part change probably means the text itself was replaced rather than the items, and in that case the list is left alone. A text-list always forwards, except for the existing sort exception. Each backend has to implement `change_list` and cope with entries that are not strings. A GTK widget test should check the row counts after `append` and `remove`, after data is set to a non-block, and that no native widgets leak.